The test helper that scripts modal message boxes cannot handle the new text-input prompts that dialogs now raise through the user-messages layer. Such a prompt would open a real input dialog in tests or go unrecorded. Tests need to script the expected prompt and the typed reply, with an empty reply meaning a cancelled box. They also need to see which prompts were asked, and have unexpected or unanswered prompts reported like stray message boxes.

Today MessageScript installs a presenter for UserMessages message boxes. It answers each box from a queue of expected texts, records every request, and lists mismatches as surprises. The user-messages layer now also offers askText, backed by a separately replaceable text presenter that defaults to a QInputDialog. MessageScript never replaces that presenter, so a test hitting askText would block on a real dialog. I'll mirror the existing design rather than fold text prompts into the button queue. A separate queue keeps the types apart: a prompt's answer is a string, not a StandardButton. I'll install the text presenter in the constructor and reset it to nullptr in the destructor, which restores the default.

presentText records every request in the asked list. It matches on the prompt at the queue head and returns the scripted text. Otherwise it adds the prompt to surprises and returns an empty string, the same as a cancel. pending() should also list prompts that were expected but never asked. The header needs expectText, asked(), the ExpectedText struct and the two new members. Tests should pin down the matched answer, a surprise for a wrong prompt, and leftover expectations showing in pending.